The request chart only tells apart ok, error (any other status) and timeout (status 0). An aborted request and a failure on the load-generating machine itself get lumped in with timeouts or server errors, whatever status they carry. They should show as classes of their own, each with its own colour and count in the legend, so a reader does not blame the server for them.

Today a TChartPoint carries only the status code. The legend adds up `outcomes()` by status into ok, error and timeout, and drawing order comes from per-status layers. So the chart has nothing to tell an aborted request or a client-side failure apart from a status-0 timeout or a server error. The socket code is what separates them. I'll pass it through `addrequest` with a default of 0, keep it on the point (it fits the padding, so the point keeps its size), and derive the class through `outcomeof(statuscode, socketcode)`. The model keeps running per-class counts in `classes_`, so the legend's `outcomecount` is constant time.

I'll bump a class count in `addrequest` rather than re-bucketing `counts_` on every legend layout, because `counts_` is keyed by status alone and can't see the socket code. `clearrequests` must reset `classes_` along with `counts_`, or stale totals survive a new run. Elsewhere, point colour and layering move to the outcome class, and the tooltip names aborted and client-error points by their class. A test should add points with the same status but different socket codes, check each class count, and check the counts are zero after `clearrequests`.